The MIDI test that runs controller input, MIDI learn and state saving side by side does not guarantee the two threads ever overlap. If the audio thread is scheduled late, all 200 saves can finish first, so the test passes without checking concurrency. It should always exercise real overlap.

Today the main thread of ControllersLearnAndStateSavingRunSideBySide calls getStateInformation exactly 200 times. Meanwhile the audio thread loops on `while (! stop.load())`, feeding controller 7 events into blocks of 64 samples. Nothing ties the length of the save loop to how far the audio thread has got. On a busy or single-core machine, the saves can finish before the audio thread has processed any meaningful number of blocks. The test then passes while hardly exercising concurrency at all.

I'll count processed blocks in a `std::atomic<int>` that the audio loop increments after each iteration. The save loop then keeps going while `i < 200 || blocks.load() < 50`. That makes both minimums hold however the threads are scheduled. A sleep would only make the overlap likely, not certain. Capping the audio thread at a fixed block count could still let the saves run ahead. If the audio thread ever stopped making progress, the loop would hang rather than pass, which is the right signal. The stop flag and join are untouched.